The Live Mic diagnostics report copies status text that comes from the phone straight into the report. Stop-request fields such as "stopped by" and "stop reason" can carry newlines or terminal escape characters. When they do, they break the layout or add lines that pass for real report entries, for example a fake "SHM Valid: No". Each of these values should stay on its own single line, so the report keeps its fixed line count and can be trusted when users copy it.

Today buildDiagnosticsText writes several strings into the report verbatim. These are the route (status.activeRoute, falling back to m.getRouteType()), status.state, status.stoppedBy, status.stopReason and status.latencyMode. At least the stop fields come from what the phone sends, so a stoppedBy of "android\nSHM Valid: No" becomes two report lines. The second one looks like a real SHM entry, and every later line shifts. The numeric fields are formatted locally and cannot cause this. I'll route each of these string fields through a helper, oneLineText, that removes line breaks and other control characters. It leaves the remaining text as it is, so "android\nSHM Valid: No" becomes "androidSHM Valid: No". I'll also cover the route and latencyMode, not only the two fields from the stop request, because they are probably phone-supplied too. The helper still needs to be written or checked.

I remove the characters rather than replace them with a space, which keeps the test expectations exact. The ESC byte in "\x1b[2J" therefore disappears and "[2J" stays, since it is printable. A CR-LF pair should vanish completely. The test should set both stop fields to hostile values and check that the report still has 53 lines. It should also check that line 6 reads "Stopped By: androidSHM Valid: No" and line 7 reads "Stop Reason: user_stop[2J".